The shortener changes the long URLs it stores and undercounts and overcounts visits. When a link is created, the query is percent-decoded in full. A URL carrying "%C3%BC", "%23" or "%2F" is therefore saved as a different address. Followed links answer 301, which browsers cache for good, so a browser's repeat visits never reach the service and go uncounted. HEAD requests from link checkers and previews are counted as clicks. Stored URLs should match what the sender meant, and every real GET visit, and only those, should be counted.

Today ParseCreate runs PercentDecode over everything after "longurl=". For a sender who escaped the whole URL that is right. But the desktop client escapes only "&" (as "%26") plus the control bytes it cannot send raw. Every other escape in what it sends belongs to the long URL itself. Decoding "%2F" turns a path segment into a slash, "%23" into a fragment marker, and "%C3%BC" into raw bytes. So the stored URL points somewhere else, and UriForLocation later re-escapes it in its own way.

I want a separate reading step in front of CheckLongUrl. If the text starts, case-insensitively, with "http%3a" or "https%3a", the whole URL was escaped by some program, and I decode it exactly once. Otherwise I copy the text through and turn only "%26" into "&". I considered decoding nothing, but that would leave the client's own "&" escape in the stored URL. Decoding only some fixed set of escapes is guesswork. The rule I want follows what the client actually does. Some edge cases matter. "%2526" in a client URL has no "%26" at a copy position, so it stays as it is. In a wholly escaped URL it becomes "%26" after the single decode, not "&". Escaped control bytes such as "%0D%0A" now stay escaped text, so such a URL is accepted rather than refused. "data%3A..." is no longer decoded into a data scheme, so the refusal it gets becomes the invalid-URL message rather than the not-http one. The header comment on ParseServiceRequest has to describe this new rule.

For following a link, the 301 is the reason counts go missing. I'll default to 302 and add a Cache-Control of "private, max-age=90". A browser may then skip the service for a short while, but a visit minutes later still arrives, and shared caches keep nothing, so one proxy cannot hide many visitors. Some operators may still want permanent redirects. So AnswerServiceRequest gets a redirect-kind parameter that defaults to temporary, and a permanent answer sends 301 without that Cache-Control header. Whoever runs the service would pass the permanent choice. How that choice reaches the call still needs a look, and other callers keep compiling through the default.

ParseServiceRequest reads HEAD as GET, so a HEAD currently lands in the same follow branch and calls CountClick. I'll have FollowLinkRequest carry whether the visit counts, set only when the method is "GET". The redirect itself is answered the same way for both methods. The struct member defaults to counting, so anything else that builds a FollowLinkRequest keeps today's behaviour.

This works together with the UriForLocation changes in the escaping code. Long URLs now keep escapes and may carry UTF-8 from API clients or the form. UriForLocation must therefore leave valid UTF-8 as its own bytes, treat a URL as Windows-1252 only when a byte is not UTF-8, and escape a stray "%" that does not start a valid escape.

The tests need to pin down several things. Escapes such as "%0D%0A" and "%2F" must survive creation unchanged. A mixed-case "HTTPS%3a..." URL must be decoded exactly once, with "%2526" ending up as "%26". The escaped data scheme must get the invalid-URL refusal. A followed link must answer 302 with "private, max-age=90", and the permanent kind must answer 301 without that header. A HEAD must redirect without raising the click count, while a GET does raise it.